When the client of a fax render job goes away, the worker keeps turning a TIFF into fax pages until it finishes or hits the time limit. This wastes work on a job nobody will collect. The worker's own TIFF rendering should stop at its next check once the client is gone, and the failure should say that the client left rather than report a timeout.

The TIFF rendering code checks the deadline through PastDeadline, which only compares GetTickCount64() with deadlineMs. When the check fails it calls FailTooSlow, which always records ERROR_TIMEOUT with "the TIFF was not rendered within the time limit". In the worker's main, a watcher on the client channel calls FaxJobAbandon when the client disappears. A child renderer run is cancelled through cancelFd. The in-process TIFF path, however, never looks at the abandoned state, so it carries on until the deadline.

The simplest fix is to let PastDeadline also return true when FaxJobAbandoned() is set, so every existing check point stops the work without new plumbing. FailTooSlow then asks FaxJobAbandoned() again and reports ERROR_OPERATION_ABORTED with "the client is gone", or keeps the timeout message otherwise. This matches the wording the renderer-run path gets for a cancelled run. If a single page is huge, the worker cannot reach a check in time, and ClientGone ends the process after kWindUp anyway. A test should abandon a TIFF job partway through, then check that rendering stops and the failure carries ERROR_OPERATION_ABORTED, not ERROR_TIMEOUT. It should also check that a plain timeout still reports ERROR_TIMEOUT.